The tied Gram builder that works pair by pair over tasks is slower and less accurate than it needs to be. For each task it computes the diagonal block from w_t − w_t²/s, which subtracts two nearly equal numbers whenever one task holds almost all of a sample's weight. Accuracy is lost exactly where the fit is most confident. That pass also pays for T extra q×q products on top of the cross-task ones. I want same-task blocks that stay accurate when one task dominates, fewer products, and a results table that stays just as easy to index.

Right now `tied_gram_by_task_pairs` allocates T(T+1)/2 q×q accumulators, one for each task pair t ≤ u, diagonal included. It walks the rows in blocks of `kBlockRows`. For each pair and each row it forms a coefficient: wt − wt²·inv_s when t == u, and −wt·wu·inv_s otherwise. It scales the cached block of Z by that coefficient and adds Z_bᵀ diag(c) Z_b into the pair's accumulator with one dgemm. Assembly then picks the accumulator for each member pair (a, b) through `pair_index`, symmetrizes, and divides by nf.

The diagonal coefficient is where both problems sit. When w_t is close to s_i, wt and wt²/s are almost equal, and their difference keeps only a few significant bits. The weights of a sample sum to s_i, so w_t − w_t²/s equals w_t(s − w_t)/s, which is the sum over u ≠ t of w_t·w_u/s. The diagonal coefficient is therefore minus the sum of the off-diagonal ones in its row, and G_tt = −Σ_{u≠t} G_tu follows by linearity. I can run the dgemm only for t < u, which is T(T−1)/2 products, and then fill each G_tt with q² subtractions per neighbour. Those subtractions cost almost nothing next to the products, and they never form the cancelling difference.

I could instead just rewrite the diagonal coefficient as w_t·(1 − w_t·inv_s) or as w_t·(sum of the others)/s. That would fix the accuracy but keep the T extra products. Deriving the diagonal from the off-diagonal accumulators fixes both. It also makes the identity exact in floating point in the accumulators: each D[t] is exactly minus the in-order sum of the G_tu in its task row. Memory stays the same, since T(T−1)/2 off-diagonal matrices plus T diagonal ones add up to the old T(T+1)/2.

The indexing has to change because diagonals no longer live in G. Pairs t < u map to t(2T − t − 1)/2 + (u − t − 1). That numerator is always even, so the integer division is exact. Because the accumulators are written inside the loop, the lambda has to move ahead of it. During assembly the code picks D[ta] when ta == tb and the G entry otherwise. For T = 1 there are no pairs: D[0] stays zero, which matches w = s giving an exactly zero coefficient, where the old code could leave a rounding residue. For T = 0 the count expression comes out 0, so no underflow is a concern. All of this depends on inv_s being the reciprocal of the sum over exactly these T task weights. I still need to check `tied_inverse_sums` to confirm that no reference or outside weight enters s. The header comment needs updating too: it should say products run only over distinct task pairs and cost 2T/(T−1) of the stacked approach, no longer T²/(T+1).

A test should compare the result against a direct dense computation of Σ z_ia z_ib([t_a=t_b]w − w_t w_u/s)/N for random weights, T of 1, 2 and several, and more than `kBlockRows` rows so the blocking is exercised. It should check that T = 1 gives an exact zero, and that each task row sums to zero across tasks. One case should let a single task carry nearly all of a sample's weight and check that the diagonal blocks keep their relative accuracy.